The per-folder listing cache behind FolderHasFile and FindNameNoCase is keyed by the folder string exactly as the caller passes it. A relative path such as "data" therefore hits the same entry even after the process changes its working directory, when "data" names a different folder. The caller can then get a stale answer about whether the folder holds a file, or a wrongly cased name from the old folder. Lookups should always reflect the folder the path actually names at the time of the call.

Both lookups stat the folder with last_write_time, take the mutex, and look up `cache` by the raw `folder` string. They re-read only when the entry is missing, when `trusted` is false, or when the stored `modified` differs. With a relative path, the string stays the same across a working-directory change while the folder it names changes. If the new folder happens to have the same write time and the old entry is still marked trusted, the old answer comes back. The write-time check does not rule this out, because it compares the current folder's stamp against an entry that belongs to a different folder.

The fix is to key the map by absolute path. I'll add a small helper in the anonymous namespace that calls fs::absolute with an error_code and falls back to the raw string if that fails. Both functions will use it for find and for insert_or_assign. The actual reads (last_write_time, AnyFolderEntry, ReadNames) keep taking `folder` as given, because they resolve against the current directory anyway. I'm choosing fs::absolute over canonical deliberately. Canonical would touch the filesystem, resolve symlinks, and fail on odd paths. I only need the key to follow the working directory, and lexical absolutization does that cheaply. One side effect is that "./x" and "x" still do not share an entry, which is fine. The kFoldersKept clearing logic stays as it is.

A test should create two sibling folders with the same name inside different parents, one holding a file and one empty. It should query through the same relative path from each parent after changing directory, and expect different answers from FolderHasFile and from FindNameNoCase.